Templates with at most 64 frames are patched along a different path from longer ones. When d0 moves past where a frame's proof ends, the short path moves that frame on only once per patch. If d0 has jumped over more than one of a frame's proven stretches, for example several of the codes a 16-bit frame keeps proven ahead, that frame can be left stale, and the template's bounds can then fail to contain d0. Every template, whatever its length, should end a patch with each frame proven at d0, and there should be one patch path to reason about.

Today `patch` splits on `row_most`. Templates with at most 64 frames keep their frames' interval ends in a flat row in `expiry`. `frames_ending_before` builds a mask of the frames whose end lies before `ahead`. Each masked frame is advanced once through the `advance` lambda, and then `least_end` takes the minimum over the row. Longer templates keep a heap instead: while `expiry[0] < ahead`, the top frame is advanced and sifted down, so the same frame can be moved on again and again until its end passes `ahead`.

That difference is where I think the trouble is. `move_on` probably hands the frame the next code out of `codes_ahead` when one is waiting, and that code need not cover d0 if d0 has jumped far. The heap loop simply finds the frame on top again and moves it on once more. The row path advances each ran-out frame exactly once, so a frame can still end before `ahead`. `least_end` then returns that stale end, and for direction > 0 `c.high` is set below d0, which leaves a template whose bounds no longer contain the d0 it was just patched for. The mask could be recomputed in a loop until it is empty. But the row path exists only to save a mispredicted branch per sift, and the SSE2 code, the end-mark padding, and a second code path are a lot to carry for that. I would rather drop the row path and use the heap for every length.

So `patch` keeps only the heap loop. I am moving the `advance` lambda's body into that loop, writing the new end straight into `expiry[0]`, and sifting down. Afterwards the bound on the far side comes from `expiry[0]`. The side behind d0 is still narrowed with `std::max` on `c.low` or `std::min` on `c.high`, as before. On a fresh build, `expiry` is always heapified from `frames / 2 - 1` down to 0, with no `row_most` test.

With no row there is no need for four end marks padding SIMD groups. One mark at `expiry[frames]` is enough, and I still need to confirm that `sift_down` relies on it when a node's right child falls at index n. Storage follows from that. `bounds_per_slot` becomes `3 * plan.max_frames + 1`, and `per_slot` in `use_class_templates` counts one extra double rather than four, which also loosens the `class_room` check slightly. I can remove `row_most`, `frames_ending_before`, `least_end`, the `<bit>` include, and the SSE2 include together with its guard, and rewrite the header comment and the `expiry` field comment to describe only the heap.

For edge cases, with zero frames the heapify loop starts at -1 and does nothing. `expiry[0]` is then the mark, infinity, so the move-on loop never runs and the far bound becomes infinite, which is right for an empty template. With one frame, `sift_down` runs with n = 1. Direction < 0 stores negated lower ends, and the final assignment multiplies back by `direction`, so the same loop serves both directions. Templates that used to sit just under or just over 64 frames now share a single path.

A test should build a short template, say 16-bit with a few dozen frames, and move d0 in one step far enough that some frame has to pass several of its proven-ahead codes. Every sample should then match a template built from scratch at that d0, and `c.low <= d0 <= c.high` should hold. It should cover both directions, an odd frame count, one frame, and counts on either side of 64. Checking `store.proven` against the number of frames actually moved on would also confirm that a patch moves on only the frames that ran out.